The header comments on VeltraxServer's position-packet field constants and on RunVideoStream read as if they were leftovers "kept" for old callers. Reword them so they state that these are part of the server's documented interface. Also say plainly that the station itself uses neither, so nobody deletes them as dead code.

Right now the comment above PACKETX, XPOS, YPOS and the other field positions says they are "kept for callers that index such packets". The RunVideoStream comment says the station does not use it because the video connection arrives on the data port as the second connection. Both wordings make these members sound like leftovers that could be removed. That is misleading, because they belong to the server's published interface even though the station never touches them. I am only rewording the comments. Removing the members or marking them deprecated would be the wrong fix, since outside callers may depend on them.

For the field constants, I want the comment to say they are documented interface, and that the station parses COORDS by name and reads none of them. For RunVideoStream, it should say the method is kept as documented interface, that the station never calls it, and why: the video connection comes in on the data port. No behaviour changes, so there is nothing for a test to pin down. I should probably check that any separate interface documentation agrees with this wording.